On the goods-received note, the number of pages on the supplier's bill is typed into the screen but never kept. The purchase order already keeps its own bill pages, but the note drops them. The count should be saved with the note when the shop's set-up has a column for it. Typing that the column cannot hold should be refused by field name before anything is written, as other typed numbers already are.

At the moment NumbersRefusal checks the typed header numbers, Book No and Less, against their columns, and then the grid cells. Save writes the note and reads back its serial. Nothing touches the bill pages. The screen will now put BillPages.Text() into h.billPages, so the rules side has to check it and store it. Not every shop's Purchase table has a BillPages column, so the save should run only when core::NumericColumnOf(c, "Purchase", "BillPages") finds one. I'll write it with a separate update keyed on GrnNo and Types after the insert. That leaves the main insert untouched for shops without the column.

For the refusal, I'll use the column's real type when it exists. When it doesn't, I fall back to a declared int. That way typing that is not a count is refused either way, and a shop without the column still can't get nonsense through. The stored value is sql::LeadingNumber of the text cast to int64. A blank should probably come out as 0, which needs a check. Tests should pin three things: a refused pages value is named "Pages" and nothing is saved; a good count lands in Purchase.BillPages; and a schema without the column saves cleanly.